Scanning a large library is slow. On every pass, each file that has not changed still costs a row read and its own write. Each new or changed file is probed, given artwork and looked up on TMDB one after another, so the catalog stays incomplete for a long time. Rescans of unchanged libraries should be close to a stat per file. New files should be probed in parallel where probe helpers exist. Pictures and lookups should not hold up the pass. The sweep must keep its rule of removing rows only when it is sure a file is gone.

Today `scanLibrary` walks the sorted paths and hands each one to a writer such as `addMovie`. For every file the writer builds a record (two filesystem calls in `fileInfo`), works out the title, lists sidecar subtitles and calls `upsert`, which reads the row. Only after that does it know the file is unchanged. A new or changed movie then runs `probe`, `artwork` and `tmdb` inline, so a single slow ffprobe or HTTP request stalls the whole walk. On a 10 000-file library that means tens of thousands of statements, and all the slow work is serialized.

The first fix is to read the library's file rows once into a map keyed by `key`. A writer can then decide "unchanged" from size and mtime alone and skip the title, subtitle and row work. I won't trust an mtime of 0, since `fileInfo` returns `{0, 0}` when the stat fails. The stamp for an unchanged row is deferred into a batch of `kStampBatch` (500) ids in one `UPDATE ... WHERE id IN (...)`. That keeps it under SQLite's parameter limit and avoids holding the write lock for long. A single transaction over the whole pass would hold that lock too long. If a batch statement fails, it was all or nothing, so I fall back to stamping row by row. Every stampable row still gets stamped, and each row that fails goes to `sweepProblem` under its key, so the sweep rule still sees it. If loading the rows fails, it only costs speed.

For new and changed files, the row is still written at once. The probe goes to worker threads, one per probe-pool helper at most. The pool is created lazily with `hardware_concurrency` (1 if that reports 0). Each worker writes its values through `Exec2`, which serializes writes. With no helpers, the probe runs inline as before. Series rows have no file to probe.

Everything after a probe cannot simply run in parallel as well. The frame grab seeks by the probed duration, and a TMDB lookup must not be overwritten by a later grab. So follow-ups are collected and held until every worker of the library has been joined. Then they run in path order on the scanner thread, or go to the background queue when it is on. Both happen before the sweep, and the pending stamp batch is flushed before the unreachable files are kept.

The edge cases are mostly about threads outliving the pass. A `return` on `stopFlag_` or an exception must not leave workers running against a dead `Pass`. A scope guard therefore closes the queue, drops probes that have not started when stopping, joins every worker and clears `pass_`. Each worker catches every exception around `probe`, logs it with escaped text and keeps going. Inline follow-ups get the same treatment. `afterWrite` must record the follow-up in every branch.

Other parts have to change with this. There is a new `Pass` holding the map, stamps, the job deque, a mutex and condition variable, the workers and the follow-ups. The writers need to call `unchangedFile` and hand off to `afterWrite` when `pass_` is set, and keep doing everything in order when it is not (tests, tools). `fileInfo` moves to a single `statFile`. There is also `setBackground`, the queue, `queued` in `ScanState` JSON, and `stopWorkers` in the destructor.

Tests should check several things. A rescan of unchanged files keeps every row stamped, so nothing is swept, including with more than 500 files. A failed batch reports the key and blocks the sweep. Follow-ups see probed values. With the background queue off, everything is done when the pass returns. Stopping mid-pass joins all workers cleanly.